Photos that carry an embedded colour profile, such as wide-gamut ROMM/ProPhoto or Adobe RGB shots and CMYK JPEGs, should look right in the program. Their stored numbers are in the profile's colours, so they need converting to sRGB, or to the display's profile when one is set. This should hold in the preview, the thumbnails and full screen, and for JPEG, PNG and WebP alike. A profile that the colour engine rejects should not make loading fail: the picture is then shown as plain sRGB, with no error. The outcome should be covered by tests.

The loader's tests already check decoding, scaling and concurrent loads through `chargerImage`, which returns a `ResultatImage` with `ok()`, `erreur` and the decoded image. I want them to cover colour management as well. The rule is that a picture's stored values mean what its embedded ICC profile says. What the loader hands back should be sRGB, or the display's space when one is set. What the loader does today with a tagged picture still needs a look on my side. The risk I am guarding against is that tagged pictures come through as if their numbers were already sRGB, which visibly shifts wide-gamut colours.

Writing tagged files inside the test by hand would be repetitive, and the browser test, the desktop test and probably the benchmark all need the same material. So I am putting shared helpers in `commun/profilsessai.h`. They build a ROMM profile, read a system profile such as `a98.icc` or `default_cmyk.icc` from the ghostscript package, write a JPEG, PNG or WebP with the profile embedded, and compute the expected sRGB value of a colour through Little CMS (`convertir`). Computing the expectation with the same engine is better than hard-coding numbers. It keeps the tolerance at 2 per channel honest, and it does not tie the test to one lcms build's rounding.

The main test is data-driven. For each of jpg, png and webp it runs once with ROMM and once with a98. It fills a 32 by 32 image with one colour, embeds the profile, loads the file and compares the centre pixel with the converted colour. If a98.icc is missing because ghostscript is not installed, the row is skipped rather than failed. One more row overwrites the four bytes at offset 36, where the "acsp" signature sits, so lcms refuses the profile. There the expectation is the stored colour unchanged, and loading must still succeed. This pins down the silent fallback to sRGB, so a broken tag never costs the user the picture.

CMYK JPEGs are a separate path because the file holds inks, not RGB. I produce one with ImageMagick's `convert-im6.q16`, tagging first with sRGB and then with `default_cmyk.icc`, at quality 100. The test is skipped when ImageMagick or the CMYK profile is absent. I load it at a requested size of 32 by 32, which also exercises the scaled decode, and check that the size comes out right. The expected colour comes from a local helper, `cmjnAllerRetour`. It sends the colour from sRGB to CMYK and back through lcms with perceptual intent, using 8-bit transforms, and frees every transform and profile afterwards. ImageMagick's own separation and JPEG loss in four channels account for the looser tolerance of 6.

The failure messages print the obtained and expected pixels in hex, so a mismatch shows how far off the colour is, not just that it is off. The file gains the include of the shared helper header. The test code also calls lcms types and functions, `QStandardPaths` and `QProcess`, so their headers must be reachable from this file. That still needs checking.

Beyond the loader, other callers matter too. The browser test checks the preview, the thumbnail page and full screen on a ROMM-tagged PNG. The desktop test sets `_ICC_PROFILE` on the root window, as colord does, and checks that a program started afterwards draws through that profile. The benchmark compares decoding an untagged JPEG with a ROMM-tagged copy, so the cost of conversion stays visible.